Everything about a measurable quantity is spread across several files today. That covers its name in the data, whether modelling it needs the fibre's structure, and how the converged model's value at a sample is put into the quantity's unit. Adding or changing a quantity means editing matching switches and arrays in each place, and they can drift apart silently. Each quantity's facts should be defined once, so the fit, the data reader and the rest always agree.

Right now the spinline model keeps its own anonymous-namespace ModelValue, a switch over Quantity. It converts a TConvergedSample into the measured unit: diameter times 1e4 to micrometres, velocity through MetresPerMinute, and the other quantities taken as they are. The data file has a separate kQuantityNames array, and the header has IsStructureQuantity as a hand-written comparison. Those are three parallel lists keyed on the same enum. The header now gets a single table of rows, and each row carries a model-value function pointer. So the fit's Predict should call QuantityInfo(rows_[i].What).ModelValue(sample), and the local switch goes away.

I prefer the table lookup to keeping the switch here. The switch would still compile if someone added a quantity to the table and forgot to update it here; its fallthrough returns 0.0. The table's static_assert checks that its order matches the enum, so indexing by the enum value is sound. A test should check, for each quantity, that the new values agree with the old conversions. In particular the diameter should come out as D scaled by kMicrometresPerCm, which should still equal 1e4, and the velocity should still go through MetresPerMinute.